The tree's UTF-8 output, in both byte orders, should match byte for byte what converting its wide XML output to UTF-8 gives. Today only a few hand-picked samples are checked. Nothing pins this down for characters of every encoded length, for surrogate pairs, for lone surrogates, or for character references at and beyond the top of the Unicode range. Writer and converter could drift apart on exactly those inputs without anyone noticing.

The TreeForms test now checks one reversed UTF-8 string against a literal, plus a few other forms. The UTF-8 writer (GetXml with a reverse flag, a length out-parameter and a limit) and the wide writer followed by ToUTF8 are two paths that should agree. A literal per case does not scale to the odd inputs. So I will parse one wide document and, for both values of rev, take its wide form. ToUTF8 with length 0 and the same rev gives the expected bytes, and I compare those and their count with the direct UTF-8 output. The document needs one-, two- and three-byte characters (U+00E9, U+07FF, U+0800, U+FFFF), a valid pair D83D DE00, and a stray DC00. It also needs references at 1114111, at 1114112 and at xD800, plus an entity and a euro sign in text. That way every encoding edge and each unit that is not a character goes through both paths.

Comparing with std::string built from explicit lengths keeps embedded bytes honest. All three buffers are released with TextFree. The test needs the UTF.h include. The fuzz harness should probably get the same check for arbitrary trees, comparing with memcmp and aborting on a mismatch.